Some source lines, in this file and in the tests, are not laid out the way the project's formatter would lay them out. A formatter check therefore flags them, and diffs get noisy. Bring the code to the formatter's layout without changing any behaviour.

In Run, the leftover-copy branch builds a ChangeRow. It sets resultFile to report.pklPath. The outcome is CopyRemoved if removed_ holds that path, and Failed otherwise. The message reads "not a result file: an interrupted run's copy of " followed by the copied file's name. The ternary and the concatenation are wrapped by hand, with the ternary's continuation aligned under its operator and the concatenation's under its first operand. That is not how the formatter breaks them at the project's column limit. The formatter breaks after the assignment and keeps each expression on one indented line.

The fix is layout only. The conditions, operands and message text stay exactly the same. I will not refactor here, for example pulling the message into a helper, because that would mix meaning into a formatting pass.

The CLI tests need the same treatment. Their trailing comments get realigned, and one case initializer is split one field per line.

No new test is needed. The existing tests should still pass unchanged, and a formatter check on the touched files should come back clean.